The camera simulator answers each unit it receives as soon as it has carried it out. A test therefore cannot look at the camera's state between a command arriving and its ACK or answer frame going out, for example to see what the driver does while it is still waiting. Tests need a thread-safe way, usable while the simulator runs, to keep replies back, count how many are pending, wait for a given number, and then let them out one unit at a time or all at once. Stopping the simulator must keep working while replies are held.

Right now `Handle` takes the lock, records the unit in `received_`, and drives the model for a good Command or Block frame. After dropping the lock it calls `Queue` straight away: ACK, NAK, a repeat of `lastAnswer_` on a NAK, or, through `SendAnswer`, the answer frame with its optional noise, drop or corruption. A broken frame (no ETX) is queued a NAK before any of that and is never recorded. Reacting and sending are one step, so nothing can come between them.

I want to split the step. `React` builds the whole reply for one unit as a list of byte strings and labels, under the lock, and `SendAnswer` becomes `AddAnswer`, which appends to that list and does not queue. `Handle` then records, reacts and stores the reply in one locked section. The reply goes into `held_` when holding and into `released_` otherwise. Doing all three under the same lock means that a test that sees a unit in `Received()` also sees its reply counted by `Held()`. `receivedCv_` is notified after that section, so `WaitHeld` can share it with the existing wait on received units. The camera thread drains `released_` in `SendReleased` on each round, before `Transmit`, and queues every reply in the order it was cleared. Units with an empty reply, such as the tool's ACK or EOT, are not stored, so they are neither held nor counted. A broken frame still stays out of `received_`, but its NAK now goes through the same path, so it is held and counted like any other reply.

I could instead block the camera thread on a condition variable until a release comes. That would also stop reading the line and stop parser expiry and transmit pacing. I could also hold bytes at the `Queue` level, but then the per-unit grouping that `Release(n)` needs would be lost. Keeping the model driven at receive time is deliberate: the held state is exactly what the camera would show just before it answers. The `answers_` counter for noise, drop and corrupt still advances when the reply is built, not when it is sent.

Release needs to wake the thread out of `poll`, and the only wake source is the eventfd that `Stop` writes to, which `Run` treats as "return". So I add a `stopping_` flag under `mutex_`. `Stop` sets it before calling the new `Wake`, and `Start` clears it before starting the thread. On POLLIN, `Run` reads the eventfd to reset its counter, treating EAGAIN as harmless, and returns only if `stopping_` is set. Otherwise it loops and picks up the released replies on the next round. `Wake` skips the write when `wake_` is negative, so a release before start or after close does nothing. `Release(units)` moves at most as many units as are held, oldest first. `Resume` moves them all and clears `holding_`. The header needs `<deque>` and the `Out`/`Reply` types.

Edge cases: releasing more units than are held moves only what is there. Stopping while replies are held must still return promptly, and the held replies are simply never sent. A NAK from the tool, arriving while an earlier answer is held, repeats `lastAnswer_` as it stands when it arrives, and its reply is held behind the others.

Tests should check the following. Hold, send a command, `WaitHeld(1, …)` succeeds, and no ACK has arrived yet while `WithModel` already shows the effect. `Release(1)` then delivers ACK and answer in that order. `Release` caps at `Held()`, and `Resume` flushes everything and stops holding. A broken frame is held for its NAK but does not appear in `Received()`. `Stop` works with replies still held. The model changes to the one-push focus search and the clamped mark are probably the behaviour these held-state tests are meant to observe, and they need their own checks.